Gradient fills built from axis-aligned bars spend too long in `verticalBand`, the check that decides whether a pair of gradient triangles forms a rectangle coloured by row. Typical input is made of many such bars, and each pair runs the full check, so the test's cost shows up directly in fill time. Please make this check cheaper. Every pair must still give exactly the same result as today: the same accept or reject decision, and the same pair of band vertices when the pair is accepted.

Today `verticalBand` collects pointers to the six vertices of the two triangles. It takes the bounding box of all six and returns nothing if that box has zero width or height. It then loops over the vertices with an early return at each test. A vertex must sit on a corner of the box. No corner may appear twice in one triangle, tracked in `seen`. Every vertex on the top edge must match the first top vertex in red, green and blue, and the same holds for the bottom edge. Finally, the corner each triangle misses must be opposite the other's, meaning the two corner numbers differ in both bits. The result copies the top and bottom vertices, with x set to the box's left and right edges.

The cost comes from the shape of the work more than from any single test. A real bar passes every check, so the early returns never fire, and each one is just a branch on the hot path. The colour test compares three fields one at a time. The bounding box also loops over all six vertices even though three are enough.

My approach starts from the box. Three different corners of a rectangle already span it, so I take the box from the first triangle alone. If the second triangle reaches outside that box, one of its vertices fails the corner test, and the pair is rejected just as before. For the colour test, I read each vertex's red, green and blue as one 64-bit load, memcpy'd from the offset of `red`, and mask off the alpha that follows them. A `static_assert` ties this to the layout: `alpha` must sit 6 bytes after `red`, and the struct must end 8 bytes after it. The mask keeps the low 48 bits, which is only right on a little-endian target, so I need to confirm that holds for every target we build. The reference colours come from the first triangle's top and bottom vertices. They are certain to exist because the box is taken from that same triangle. The six vertex checks then fold into one `bad` flag, and the corner bits are gathered per triangle with no early exit.

Dropping the per-vertex duplicate test changes how the last check has to work. It now has to check that each triangle misses exactly one corner: the missing mask must be nonzero and a power of two. That holds only if the three corner bits are distinct, which is the same thing `seen` used to enforce. Only then does it compare the `countr_zero` results with XOR against 3. I could have kept the loop and only tightened its body. But since accepted pairs pass every check anyway, checking everything unconditionally costs nothing extra on the common path.

Edge cases to keep in mind. Alpha differences must still be ignored, which the mask handles. A degenerate first triangle still returns nothing. So does a second triangle that repeats a corner or lies partly outside the box. The new code needs `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. Separately, `fillRows` gets row pointers computed from a cached pixel base, because the compiler could otherwise assume the pixel stores change the image's fields and reload them.

Tests should pin down that the new version gives the same answer as the old one. It should accept both diagonal splits, in either triangle order and with vertices in any order. It should reject a vertex off a corner, a repeated corner, a second triangle extending beyond the first, mismatched colours on the same edge, and two triangles missing the same or adjacent corners. It should also show that vertices differing only in alpha are still accepted, with the returned x values equal to the box edges.